When the program runs as the push notification service, its main form never shows unless debug mode is switched on. Yet every service start still builds the form's debug panel and start screen, and it decodes the window icon. The debug log's text field alone loads every font on the system, and the decoded icon stays in memory. The service should start lean. The form's panels and icon should appear only when the service's form is actually shown. Once shown, the form should carry the current status text and the debug options, just as it would had it existed all along.

Today Main_Create builds the whole central area unconditionally. It creates a container with a vertical layout, the CQZDebugPanel wired to forward option changes to debug_, the client area named "Flaeche" holding a CStartScreen, and then it sets the start screen visible. It does this whether or not the instance is the push service. Main_Start_Queue later calls debug_panel_->SetStufe(-1) without checking. For the service, which keeps its form hidden unless debug mode is on, all of this is memory and load time spent for nothing. The comment I plan to write names the worst part: the debug log's text field pulls in every system font. The app's startup likewise decodes logo.png into a window icon for every instance.

I move the panel construction into a private FlaecheErstellen that returns early if zentrale_ already exists, so it runs only once. Main_Create calls it only when !IsPushService, which leaves ordinary instances unchanged. For the service I need a hook that fires when the form is first shown. Overriding setVisible covers show(), ShowStart and whatever the service's debug switch does, because they all end in setVisible. A showEvent would come too late for layout, and trusting each caller to remember the panels would be fragile. In the override, when visible is true, I build the panels. If this is the service and QGuiApplication::windowIcon() is still null, I also set the icon through a shared VindraFensterSymbol helper. The startup code then calls that helper only for non-service instances.

A late build has to catch up on what the panels missed. If debug_ already exists, I set the panel's level to -1, as Main_Start_Queue would have, and feed each entry of debug_->Options() into DebugOptionsUpdate. The start screen needs the current status. I read QZMain_GetStatus() and join text and zusatz with the line marker. I skip zusatz when it is empty or "*", and I avoid a leading marker when text is empty. The result goes through AnzeigeText into SetStatusText. The catch-up runs only for the service. For a normal instance the panels exist from the beginning and see everything live.

Other call sites that touch debug_panel_ must cope with it being null. Main_Start_Queue gets a null check before SetStufe. In DebugOptionsUpdate, the device-info side effect must still run without a panel, so only the panel call should be guarded, not the whole lambda. DebugLogWrite is different. It is the path that writes log lines to the screen, and when the service's debug output reaches it, building the panels on demand there seems right, so it calls FlaecheErstellen rather than returning early.

While I am cutting startup weight, two small uses of regular expressions probably pull that machinery into the service as well. CDatenbank::TabellennameGueltig can check for [A-Za-z0-9_]+ by hand, rejecting an empty name. The crash report cleanup in CFileCtrl can filter by a case-insensitive "appcrash_" prefix and ".txt" suffix in place of a name filter. Both should behave as before.

The tests should pin down the following. A service form that has started and is hidden has no debug panel and no visible start screen. After a status and zusatz are set and setVisible(true) is called, the panel exists and the start screen is visible. The start screen shows "Dienst wartet\r\nWarte noch 5 Sekunden", the panel's option count equals debug_->Options().size() and is nonzero, and the window icon is set. Hiding and showing again must return the same panel pointer. A separate test should confirm that crash report cleanup keeps the newest reports and leaves look-alike files untouched.